Editing and posting records on a large table is slow. Each post rewrites the whole row and re-places the record in the visible order, even when only unrelated columns changed. Field look-ups by name also fold case on every call. Posting and field reads should be cheap without changing behaviour.

Right now `DataSet::post()` replaces the whole row via `store_.setRow` when editing. It then always erases the record from `order_` and asks `placeAfterPost` where it belongs, even if nothing that decides order or visibility was touched. `fieldIndex` lowercases the name for every call into `columnByName_`. I'll add a virtual `orderMayChange(modifiedColumns)` to the base class, defaulting to false. When it says the order is safe, post keeps the slot in place and `pos_` unchanged; on every edit it writes only the modified columns into the store. Table overrides it to return true when the filter column or any key part was modified.

I'll also add `columnByExactName_`, tried first, falling back to the lower-case map so case-insensitive look-ups still work. The first occurrence must win in both maps. Tests should cover editing a non-key column without the cursor moving, editing a key or filter column so the record moves or leaves view, and mixed-case field names.